The schema-upgrade tests build their own version history by taking only the program's first schema step and numbering two extra steps 2 and 3. The program's schema now has a second version of its own (the derived monthly totals table), so those numbers collide with real versions and the tests no longer describe what happens to a real file. The tests should stay correct however many versions the program's own history holds. They should still check upgrades, skipped steps, fresh creation, and a step that fails half-way, always counted from the program's latest version.

Right now the test history `kThreeVersions` is version 1 taken from `programSchema().front().apply`, then a step 2 that creates 月汇总 and a step 3 that adds the 金额 column. `kFailingThird` reuses the first two entries and puts in a step 3 that adds the column, inserts a 车间 row, then hits `no_such_table`. The assertions are written against the literal numbers 2 and 3, and the messages "第 3 版没有完成" and "第 2 版".

The trouble is that the program's schema is no longer one version. The table list now carries 月度合计 at version 2, so `upgradeSchema(db)` on its own already takes a file to version 2. Then `upgradeSchema(db, kThreeVersions)` would treat version 2 as done and run only step 3. That step alters 月汇总, which was never created. A fresh file made with `createSchema(fresh, kThreeVersions)` would also probably miss 月度合计, so its tables would not match the upgraded file. The failing-step test has the same off-by-one: the version it expects to survive is the program's own version 2, not the test's step. Renumbering to 3 and 4 would only postpone the same break to the next schema version.

So I build the test history from the real one. I copy `programSchema()` into a vector and append two steps numbered `latestVersion() + 1` and `latestVersion() + 2`. The first creates 月汇总 and the second is either the plain column addition or the failing variant. I keep the two statements as captureless `constexpr` lambdas, `kAddTable` and `kAddColumn`. They convert to plain function pointers, so `withTwoMore` can take the second step as `void (*)(Database&)`, and the failing lambda can still call `kAddColumn` without capturing it. Every expected version in the assertions becomes `latestVersion()` plus an offset. A small `notCompleted(int)` helper builds the "第 %1 版没有完成" text so the message checks follow the numbers too.

Lifetime is the edge case to watch. The functions return `SchemaSteps`, which probably only views its steps rather than owning them. `app.ctx().setSchema(...)` likely keeps that view past the call for later `reconnect()` calls. So each history lives in a function-local static vector and is built once. A temporary vector would leave the context pointing at freed storage.

I also need `<vector>`. The rest of each test stays the same, including the "Step 2 stays done" comment and the `QFAIL` text about the third step, which now loosely mean "the first extra step" and "the second extra step". The `v1Tables` check after the plain upgrade is not something I touch, but I should check that it still lists what the program's current schema creates.

The tests should pin down the following. After upgrading with two more versions, the stored version is `latestVersion() + 2`, 月汇总 has three columns, and the 车间 data is intact. A second run is a no-op, since re-creating the table would fail. A fresh file reaches the same version with the same tables as the upgraded one. When the last step fails, the error names the failed version, the last good one, and `no_such_table`. The stored version stays at `latestVersion() + 1`, 月汇总 keeps two columns, and the 车间 insert is rolled back to zero rows. Finally, reconnecting with the failing history is refused with that message and leaves the context disconnected, and switching back to the good history reconnects at `latestVersion() + 2`.